When a capture record's stated length runs past the capture bytes, the capture printer pads the record with zeros up to the stated length. A record can claim up to 64 KB, so a short section can print far more than it holds. A second problem: when a memory block's decoder declines a block (for example, one too short for its header), the same record is printed again as an ordinary register. I want records shown with only the bytes actually present, and a memory block that its decoder declines should print nothing further.

Today walkChips builds a zero-filled vector of the record's stated size and hands it to printRegister, which passes the vector and its full length to the processor block decoders, parseMemCaptureBlock, and PrintHexDump. A 96-byte section whose block claims 0xFFFF bytes gets dumped as roughly 64 KB of zeros. The intent was that missing bytes read as 0, but that only makes sense for the short register value. I'll give printRegister the stated size, a pointer to the data, and the count of bytes present. Decoders get a private copy of just the present bytes. The copy is always allocated, even when zero bytes are present, so a block with all its bytes missing still prints as an empty block. The zero-padding rule stays only for registers of up to 8 bytes, where leftWord already reads just the bytes it is given. Larger registers dump only what is there.

parseMemCaptureBlock currently returns the decoder's verdict, and false makes the caller fall through to the register path. That produces the extra register line after a too-short block. I'd rather not have the caller second-guess a decoder. Once the id matches a memory block, the record belongs to that block, so the function returns true whatever the decoder did. Its header comment needs rewording to say this.

In this test file, the capture-data log test currently expects an ordinary-register line containing the padded words "0x120c0000 0x00000000" after the two-byte dump. It should now expect the dump followed by a blank line and the next section's heading, with no register line, and the size assertion loosens to ASSERT_GE. The hash-choice test should pin down that a 7-byte MEM_CE_TABLE still returns true and prints nothing. Elsewhere, tests should check that the output for an over-claiming record is no larger than for an honest one, in both text and XML.